The main loop in parseScore tangles two jobs: collecting the words inside an open pattern or track, and handling the lines between blocks (tempo, meter, and the pattern and track headers). Every top-level setting added later makes the loop longer and harder to follow, and the `continue` jumps make the control flow easy to get wrong. I want top-level lines handled on their own, away from the loop, so the loop itself is short and clear. Parsing must stay exactly the same: the same scores are accepted, and errors carry the same file:line prefixes and messages.

At present, parseScore splits each non-empty line into words. If a block is open, the loop checks for a lone "end" to close it. Otherwise it appends every word as a Token with the line number and moves on with `continue`. When no block is open, the same loop body goes on to read tempo (30 to 300), meter (beats per bar 1 to 12, unit 2, 4 or 8), a `pattern NAME` header that refuses a name already defined, and a `track ...` header whose name is the remaining words joined by spaces. Anything else raises "unknown line". A `fail` lambda defined inside the loop builds the ScoreError message from `name` and `line`.

No line is parsed wrongly. The issue is structure: the settings branch and the block branch sit in one body, joined by `continue`s. I plan to move the settings branch into a free function in the anonymous namespace, beside channelMessage. It takes the score, the patterns map, the tracks vector, the words and the line number, and it returns a pointer to the block that a header opens, or null for tempo and meter. The loop then becomes three plain cases: no block open, so read a setting and take whatever block it opens; a lone "end", which closes the block; anything else, which is tokens.

I could have left the error lambda in the loop and passed it in, or made a small parser class that holds all the state. A class is too much for four branches. Passing a lambda in just to build one message is clumsy. So the function gets its own `fail`, built from `score.name` and the line. That depends on `score.name` already holding the name passed to parseScore before the loop starts. I still need to check where parseScore sets it. If it is set only after parsing, every error message would lose its file prefix, and I would need to pass `name` in instead.

Pointer lifetimes stay as they are. The pattern pointer comes from a std::map, so it stays valid. The track pointer is `&tracks.back()` on a vector, and a later push_back could invalidate it. That can't happen, because a new track is read only while no block is open, and the old pointer is dropped by then. The function also still returns null after `fail`, and `fail` always throws, so that return is never reached on an error path.

Some edge cases must behave as before. A word "end" followed by more words is still stored as tokens inside a block. Outside a block, "end" falls through to "unknown line". A duplicate pattern name is still caught before `patterns[...]` inserts the entry. A file that ends while a block is open still hits the check after the loop, which I am not touching. Nothing else in the file should need to change, though any callers that match on exact error text would break if the wording drifted, so I keep every string the same.

The tests should pin down this behaviour, not the new layout. I want a score with tempo, meter, two patterns and a track that parses to the same tokens and line numbers as before. Each error needs a test that checks its full message, including the name:line prefix: tempo out of range, a bad meter such as "5/3", a pattern defined twice, an unknown line, and a block missing its "end".